The error-column check in the regime score reports the median of actual scatter over printed error. With only a few seeds, that median sits below 1 even when the printed errors are exactly right, so correct errors look overstated. A right error column should score 1.

Score estimates each point's scatter from `seeds` realisations using an unbiased variance over seeds − 1. It divides the standard deviation by the printed error and takes the median of these ratios as `error_median`. With k = seeds − 1 degrees of freedom, s²/σ² is χ²_k/k, so the median ratio for a perfect error column is sqrt(median(χ²_k)/k). That is about 0.92 at five seeds, not 1. The score is therefore biased low at small seed counts.

I could correct the variance or use the mean ratio instead, but the median is what gets reported, so I will divide by the expected median directly. I get it from the Wilson-Hilferty form k(1 − 2/(9k))³, which has no gamma-quantile dependency and is accurate to a few parts per thousand from k = 4. At k = 1 the value stays positive but is rougher. This code runs only when there are multiple seeds, since it already divides by seeds − 1. The comment on the `error_median` field needs to say it is normalised. A test should show that simulated errors which are exactly right give roughly 1.